Wiping a whole FAT volume mounted through the FUSE FAT driver loses the volume's label, and the volume is not shown as its device. After a whole-volume wipe, the volume should keep its file system type and its label, just as a kernel-mounted volume does.

Today eraseContents lists everything at the mount point and removes all of it before wiping free space. With the FUSE FAT driver, the root directory's volume-label entry appears as an empty regular file named after the volume. So the wipe deletes it, and the freshly formatted volume loses its name. I skip that one entry only for "MS-DOS" volume types. It must be a plain file, not a symlink, of size zero, and named exactly m_volume.volumeName, so that a real user file with the same name and some content is still erased. I prefer this narrow check over special-casing the driver, since the type and name are already in m_volume.

Other parts need the same care. The free-space pass should skip overwriting FAT free slots on a freshly formatted whole volume. It should also fall back to the volume's size when the driver reports zero free blocks. Probing should read LABEL_FATBOOT when the root label entry is missing. A test should wipe a FAT volume and check that FilesystemName and VolumeName are unchanged.